In the progress viewer, bold text such as the title comes out at the same weight as regular text. This happens when the viewer registers Tahoma itself from the wine fonts directory, because the bold file wine ships draws at regular weight. Bold lines should look clearly heavier than regular ones, like real Tahoma Bold, so the window matches the look the program expects.

Right now PrepareViewerFonts walks both wine files, tahoma.ttf and tahomabd.ttf. It registers each one with addApplicationFont whenever the file exists, even if the system already lists a Tahoma family. Once tahomabd.ttf is registered, Qt picks it for bold requests. But that file renders at regular weight, so the bold title looks no different from normal text. If I leave the bold face out, Qt has no real bold Tahoma and emboldens the regular face itself, and that looks like genuine Tahoma Bold. So I keep a single regular file and drop the list.

I also skip registration when a Tahoma family is already installed, so I never add a second copy on top of the system one. The MS Sans Serif-to-Tahoma substitution still depends on the same tahoma flag.

For the test, I render the same string at 12 points in regular and in fsBold through ViewerFont and count the black pixels. Bold must carry noticeably more ink, more than 1.3 times the regular count. A small offscreen program that shows a live viewer would also help for taking screenshots.